The `play` command checks its arguments loosely and differently from the other card commands. It has its own time parser for `--from`, which accepts trailing junk. It never checks that `--from` falls inside the chosen entry. It loads whatever `--event` or `--normal` row it is given without checking that the row exists. `--seconds` is not validated at all.

I want `play` to reject bad rows, malformed or out-of-range times, and bad `--seconds` or `--count` values up front. The wording should match what the export and other card commands say, so that users get one clear error rather than odd playback or a late failure.

Today `PlayRun` loads the card and hands `args_.eventRow` or `args_.normalRow` straight to `card_.load` with no bounds check against the catalogue lists. For `--from` it calls a file-local `parseTimeText`. That function reads six fields with `sscanf`, checks `isValidDateTime`, and returns `TimeToMillis`, or nullopt, which becomes "not a time: …". It does not look past the six fields, so trailing text slips through. It also does not compare the result with the loaded entry, so `gotoMillis` can be asked for a moment the entry does not contain.

On the options side, the rows take any integer and `--seconds` has no check. Of these, only `--count` has one, `CLI::PositiveNumber`. The `CardContent` code has its own `parseCliTime`, which does reject a trailing character. So the two commands already disagree on what a time is, and they produce different messages.

I don't want to patch `parseTimeText` to match. Instead I'll drop it and use the shared argument helpers, which the other card commands are moving to as well. CLI11 validators go on the options themselves. `rowValue` goes on `--event` and `--normal`, and `timeValue` on `--from`. `--seconds` gets `secondsValue` and `--count` gets `countValue`. That way a malformed value fails during parsing, before the card is read.

Two checks need the loaded card, so they stay in `PlayRun`. The first is that a row lies within the list. I call `requireRow` with `card_.lists().eventRows.size()` or `normalRows.size()` and the list name, and I do it before `load` so the error comes before any loading work. The second is that the start time lies within the entry. After loading, I call `timeWithin(args_.from, drive().beginMs(), drive().endMs())` and pass its result to `gotoMillis`. The `if`/`else` around the load has to gain braces, since each branch now does two things. The `--from` help text should say the time is "within the entry".

On edge cases, the event branch is taken only when `eventRow >= 0`, so an unset event row still falls through to the normal list, and that row is what gets checked. Whether a given second counts as inside the entry depends on `timeWithin`. The old `momentsOf` test treated a time as outside only if `ms + 999 < begin || ms > end`, and the shared helper probably keeps that whole-second tolerance. I should confirm that, so a `--from` on the entry's first second isn't rejected for having a sub-second start. The old "not a time" message goes away in favour of the shared wording, so any script or test matching on it needs a look.

Tests should pin several things down. A row one past the end of the event or normal list is refused with a message naming that list, and nothing is loaded. A `--from` just before or after the entry is refused, while one on its first and last second is accepted. A `--from` with trailing characters fails at parse time. `--count 0` fails, and a non-positive `--seconds` probably fails. Valid invocations still play and print as before.